Right-clicking a control in a window that has no window-level context menu opens the widget's own built-in menu, such as a line edit's Cut, Paste and Undo. Edits made from that menu bypass the model, so the view and model drift apart. Right-clicking should never open a widget's own menu.

In `ControlView::eventFilter`, the `QEvent::ContextMenu` case returns false when `context_menu` is empty. That lets the event reach the widget, which then shows its stock menu. That menu can change a line edit's text without going through the model. When a callback is set, the filter already returns true, and in quiet mode it skips the call. So only the "no callback" path leaks through.

I will make the case always consume the event and call `context_menu(id, globalPos)` only when the view is not quiet and a callback exists. A comment will say why the widgets' menus are suppressed. Setting a context-menu policy on each widget in `Add` is the other option the code suggests. But the policy probably changes how the event reaches the filter, which could break the window's own menu, so I will filter it instead. The `if`-with-initializer in `Add` only gets reflowed.

A test should pin down three things. Without a callback, a right-click on a line edit is consumed and no stock menu opens. With a callback, it receives the right id. In quiet mode, it is not called.